A server-secured table can now let people in through the office directory: a Kerberos ticket or an LDAP password. Today gatehold has no messages for two cases. One is a refused ticket sign-on, which needs to say why. The other is someone trying to change a password that the directory keeps. Both need translatable strings of their own.

The header numbers every message and groups them into ranges, each bounded by a first and a last identifier. The password-policy refusals are the latest range and end at SPasswordSameAsCurrent. Ticket sign-on adds two messages that the user sees. One is raised when SignOnWithTicket fails in ticket-only mode, and it carries the server's reason through %s. The other is shown by ChangeOwnPassword, which refuses to set a password the server would never ask for. I am giving these a range of their own instead of extending the password-policy range. That way the policy bounds keep covering only policy refusals, and the sign-on group can grow without touching them. The range takes ids 32270 and 32271. I still need to check that no other range already uses them.

Other parts have to change too. The string table needs a kSignOnEntries array, with static_asserts tying its size to the new bounds and checking that each mark's comment names its id. The registration lambda has to include that array. The test's tableIds list has to include the new pair. A test should confirm that both ids resolve through LoadStr to the texts given, and that the sign-on message still keeps its %s.